Every frame the gauge module looks up its host variables, sets and reads its named variables, and the simulator walks every element of every gauge. All of that goes through the simulator's one mutex and touches large per-element records, so frame time is spent on bookkeeping rather than gauges. I want these per-frame paths to be cheaper without changing their results. Ids, names and values of named variables must stay stable however many are registered. Sets from any thread must still be counted. String elements must still pick up every changed text.

Today `LookupVariable` takes `mutex_` on every call, even though `variable_index_` already gives small tokens a direct slot. `SetNamedVariable` and `GetNamedVariable` also lock `mutex_` on every call, and registration and lookup by name do linear `FindNamed` work over a `std::vector<NamedVariable>`. I can't just drop the lock for named variables. `named_.push_back` may reallocate, so any lockless reader could be holding a slot that has moved. For host variables, the index entries and the stored doubles are plain memory, written under the lock, so a lockless read of either would be a data race.

For named variables I'll store them in segments that never move. Segment k holds `kNamedFirstSegment << k` slots and is allocated on first use. `NamedPlace` maps an id to its segment through the bit width of `id / first + 1`, plus an offset inside that segment. A `named_count_` published with release ordering marks which ids are live. Readers check the id against an acquire load of the count and then read an atomic value. A reserved vector would impose a cap, and a deque still needs the lock. Segments give stable addresses with only a fixed array of pointers. Registration still locks: it does a first lookup, then repeats the search under the lock in case another thread registered the same name meanwhile. It returns -1 once the count reaches the `int32_t` maximum. The set count is split in two. The thread recorded as `host_thread_` does a plain load-and-store on its own counter, because it is the only writer there. Every other thread uses `fetch_add` on a second counter. `NamedVariables` reports the sum. I still need to check where `host_thread_` is assigned and that it really is the gauge thread.

For host variables, `variable_index_` becomes a fixed array of atomic pointers of size `kVariableIndexSize`. Entries are stored with release ordering when the slot is made. `LookupVariable` first tries an acquire load of the index entry and only takes the lock when that entry is null or the token is too large for the index. Writers update values through `atomic_ref` relaxed stores, and the lockless read uses a matching load, so a value written under the lock and read without it is not a race.

The element walks in `UpdateElements` and `RecordFlags` stride over whole `ElementState` records only to compare flags. I'll keep a packed `element_flags` array beside `elements`. It is cleared and filled in `BuildElements`, in the same order. In `RecordFlags` full records are touched only when something changed. A hidden element now rewrites its state only when its flags differ from the packed copy. I'll reorder `ElementState` and `GaugeInstance` so that the fields each update writes or reads sit first. `CallGauge` skips `TakePictures` for gauges without surfaces.

For string elements, `SameText` avoids the `memcmp` call when the text including its terminator fits in 16 bytes. In that case it compares two 64-bit words and masks off the bytes past the end. This relies on a `std::string` buffer holding at least 16 bytes and on the 64-byte text field. The mask arithmetic has to be exact at n of 8 and 16, where a shift by 64 must be avoided. Log lines go straight to the stream's `rdbuf()` through `sputn`, and nothing is written when the buffer is null.

Tests should pin down two things. First, a string element takes every changed text across the boundaries: empty, lengths around 7, 8, 15, 16 and 17, a change only in the last character, a change only in the terminator's position, and the 63-character maximum. Second, named variables keep their ids and values across several hundred registrations, which crosses segment boundaries, while another thread sets one of them, and the reported set count equals every set made.